Text backings, the translucent rectangles drawn behind chart labels, are sized from a text's raw byte count. Characters that the written document drops still widen them, so backings overshoot what is drawn. The renderer and the catalog primitive also each compute the padded box in their own way. Backings should match the drawn text, with one shared rule.

Today text_backing takes a byte count and a TextStyle and estimates the width from that count. Callers therefore pass text.size(), and the bytes that write_escaped drops (U+FFFE, U+FFFF, C0 controls) still add 0.6 × font size each. Meanwhile fill_text_backing in the catalog repeats the 2 px padding and the 0xCC alpha by hand, using ctx.measure_text. The fix is for the estimate to work from the text itself. estimated_text_width(string_view) will count drawn_text_bytes instead of size(), and text_backing will take the string_view. I will split out an overload that takes an explicit width, font size and alignment. That lets fill_text_backing reuse the same geometry with a measured width and TextAlign::Start, and use kTextBackingAlpha instead of a literal.

The legend code should pass strings rather than sizes, and SvgRenderContext's measured_text_width duplicate can go. Tests should check that the rectangles for Start, Middle and End are unchanged for plain text. They should check that the empty string gives only the padding, and that dropped characters take no width. Escaped characters such as & and < should count as one byte each. Finally, drawn_text_bytes should agree with append_escaped's output, with entities collapsed back to single bytes.